The list filter works on File Shares and My Friends, and the Logs view has its own filtering, but typing in the filter does nothing on the Transfers view. Users with many running transfers want to narrow them by item name. Rows hidden by the filter must drop out of the selection so that Stop only acts on visible transfers. Transfers that arrive while a filter is active must be filtered too.

CListFilter::FilterRows takes only a QTreeWidget. It walks the items, hides those whose text in the given column does not contain the filter text (case-insensitive), and deselects the hidden ones. The transfers list is a view over a model (CTransferModel), probably a QTreeView subclass, so it can't use that path. I'm adding an overload for QTreeView that walks the model's top-level rows and reads the column's display data. It uses setRowHidden with the root index. It deselects whole rows through the selection model, which may be null, so I check for that. Only top-level rows are filtered, which should match a flat transfer list.

ApplyFilter in CWindowViews needs a call on m_transfers with CTransferModel::kItem. Transfers change with each sample, so I'm connecting the model's rowsInserted to re-run ApplyFilter while Transfers is the current view. A test should check that typing "CONC" keeps only Concert.mp3. It should check that a select-all is reduced to that one row. It should check that a later "second concert.mp3" appears after Refresh while photo.png stays hidden.